With "Use Loaded Data" on, picking a row in the bank panel puts that program into the editor without selecting it on the synthesizer. The program display still shows the synthesizer's current bank and program number next to the loaded program's name, so the number and name disagree. The display should number the program it actually shows. Once a program is chosen on the synthesizer, it should show the synthesizer's number again.

Right now `refreshFromProgram` always passes `deviceState.synthBank` and `deviceState.synthProgram` to `programDisplay->setProgram`, with the name from `editBufferName()`. When the grid loads a bank-copy record without MIDI, `handleGridAction` copies the record under `dataLock` and hands it to `storeProgramData (false, 0, 0, record)`. That path keeps no note of where the record came from, so the display can only fall back to the synth's numbers. I want the edit buffer to remember its source slot. So I'm adding `loadFromBankCopy (bank, slot)` on the device state, which loads the record and sets the plugin bank's `editBufferSourceBank` and `editBufferSourceSlot`. The refresh then reads those fields, along with the edit-buffer name, in one `dataLock` scope. A source bank below zero means "use the synth's numbers".

I'm keeping this out of the MainComp side, so the source lives with the data. Other paths then follow it. Storing the current program again should keep its number, and a program change from the synthesizer should clear the source. I still need to check that the bank code clears it on those paths. Tests should pin down several things. "A:010" should be shown with the loaded name while `synthProgram` stays 7, with no MIDI sent. The number should stay the same after `sendCurrentProgram`. After the synth selects (1, 20), the display should show "B:021". A normal row click should send exactly a bank select and a program change.